When the GTK desktop shell is slow to come up or stalls at startup, nothing shows how far it got. We want timestamped progress markers for the main startup milestones. They should cover toolkit initialisation, creation of the web context, and the point where the main loop is running and the listener is told it is ready. That way slow or stuck launches can be diagnosed from the diagnostics output.

Today GtkBackend::start calls gtk_init_check, and after that check succeeds it clears XDG_ACTIVATION_TOKEN. web_context lazily builds the WebKit context: it turns on the sandbox, registers the shell scheme and optionally starts automation. run dispatches a closure that calls on_ready and then enters gtk_main. None of these phases leaves a trace. There is already a diag facility with a step call, probably used elsewhere for startup timing, so I'll reuse it rather than add ad hoc logging. I'll mark three points: right after the display opens, at the end of web context setup, and inside the dispatched closure.

Placement matters. The toolkit marker goes after the failure return, so it only fires on success. The web-context marker sits after automation startup and before the return. That means it records the context as fully configured, and it only fires on the code path that does that setup. I still need to check whether the early-return path for an existing context skips it. The main-loop marker must live inside the dispatch_here closure, not before gtk_main. That way it fires only once the loop is actually processing events. If m_quit_before_run is set, run returns early and that marker never appears, which is correct. A test should check the order of the three steps and that a failed gtk_init_check emits none of them.